Chromium isn't recognised as a browser on Linux. A user with the distribution's Chromium package or the Snap sees no Chromium entry in the browser privacy report, so its cache, history, cookies, autofill and sessions can't be reviewed or cleared. Chromium should appear as its own browser, named "Chromium", listed right after Chrome. It should cover both the Debian-style and the Snap folders and be found as installed through the Snap's desktop entry. Chrome's beta and unstable channels must stay with Chrome, and Chromium folders whose real path leaves the home folder must not be read.

The browser catalogue has eight cases today and none is Chromium. The Chrome entry reads `.config/google-chrome`, and nothing looks at `.config/chromium` or at the Snap's `snap/chromium/common` tree. A Chromium user therefore gets either no report at all or, at best, a Chrome report that has nothing to do with Chromium. There is a second gap in process detection. The Snap ships Chromium's executable under the name "chrome", so any check by executable name cannot tell the two apart. Quitting "Chrome" before a clean could then ask the wrong browser to close.

I could fold Chromium's folders into Chrome's data roots, and the code invites that because both use the same profile layout. I'll make Chromium its own case instead. The user thinks of them as two programs, installs and runs them separately, and expects to clean and quit one without touching the other. The new case goes directly after `chrome` in `allCases()` with the raw value "chromium" and the title "Chromium". Reports follow catalogue order, so with both present Chrome comes first and Chromium second. The raw values stay exact: "chrome" still maps to Chrome and nothing else changes meaning.

Chromium's places come in pairs. The profile root is `.config/chromium` or `snap/chromium/common/chromium`, and the matching external cache is `.cache/chromium` or `snap/chromium/common/.cache/chromium`. Profiles should be listed Debian root first, then Snap. The cache category should list each profile's Code Cache before the external cache folders, which matches how Chrome is handled, as far as I can tell. Chromium gets the five Chromium-family categories and no downloads category, unlike Safari. Chrome's beta and unstable roots (`google-chrome-beta`, `google-chrome-unstable`) belong under Chrome, and their profiles show up in Chrome's profile list.

The Snap makes links more likely, so I need a guard. If `snap/chromium/common/chromium` or `.cache/chromium` resolves to a real path outside the home folder, the scan must not read it. An installed Chromium should then still get a report, but with no profiles and a zero total. Installation is detected through a desktop entry. Besides the user's `chromium.desktop`, the Snap puts `chromium_chromium.desktop` under `var/lib/snapd/desktop/applications`, which the places lookup has to include.

For running detection I'll match on the resolved real path of each process's executable, not its name. `opt/google/chrome/chrome` counts as Chrome. The Snap's `snap/chromium/<revision>/usr/lib/chromium-browser/chrome` and `usr/lib/chromium/chromium` count as Chromium, including when started through a `usr/bin/chromium` link. A "chrome" anywhere else is no browser. Quitting Chromium should reach all of its processes and leave Chrome alone. The browser scan tests now call the scan through a `scanBrowsers()` entry point instead of `BrowserScan::scan()`. I still need to check how that entry point relates to the scan's current signature and update the other callers to match.

The tests should pin down several things. A home with Debian and Snap Chromium plus Chrome beta and unstable gives exactly two reports, Chrome then Chromium, with the right profile names in the right order. Chromium has the five category kinds, the cache paths come in the order described above, and there is one History file per profile. A second test links both Chromium places out of the home and expects an installed Chromium with no profiles and a zero total. The catalogue test should check nine cases, Chromium's position right after Chrome, and the raw-value round trips.